On PostgreSQL, a large import into the user-defined list is slow and heavy on the history. The insert trigger writes one history row per inserted row, and each carries a full JSON copy of the row after. At a million rows that JSON costs more than the rows themselves. The history should record a bulk insert cheaply. Sealing should still turn it into one sealed insert change per key, each holding its row after, so that verification and the hash chain come out the same as if each row had been recorded one by one.

Today the statement-level INSERT branch of the PostgreSQL record function writes, for every row in UsrDefHistory_New, a full history row. That row holds the office, the list code, the key and a RowAfter built from the row's JSON. The seal function then walks unsealed rows in ChangeNo order and chains a sha256 over sealedContent(), which is hard-wired to the alias r and its columns. So an import pays for the JSON at insert time, inside the importing statement, for every row.

I want the trigger to record the keys alone: one entry per statement, with action 'pack' and a RowAfter that is a json_agg of ['insert', key] pairs ordered by usrdefInd. HAVING count(*) > 0 keeps an insert of no rows from leaving an empty entry. The JSON of each row can wait for the seal. At that point I can recover it without having stored it. If a later change of the same key exists, its RowBefore is exactly this insert's row after. Otherwise the row still stands in the table unchanged, so I build it from the table with rowJson over the table's columns. This also covers a row deleted before sealing, since the delete recorded its RowBefore.

To hash an unpacked change the same way as an ordinary one, sealedContent needs to take a row alias and, per sealed column, an optional override expression. For an unpacked change the change number, office, action, list code, key, row before and row after come from local variables: c, office, 'insert', list, k, NULL and after. The other columns still come from the pack entry r. The Account column keeps its special case: it adds to the hash only when it is not NULL, now tested on whatever expression stands for it. Each unpacked change gets a fresh ChangeNo from the serial sequence and is inserted already sealed with its SealNo and Hash. The pack entry is then deleted, and the loop continues. Office and list code are read out of the after JSON through usrdef::kOffice and usrdef::kCode, so the stored columns match what an unpacked import would have held.

An entry written by hand that is not valid JSON should not abort the whole seal. So the keys are read inside an exception block. On failure keys becomes NULL, the entry falls through to being sealed as it was found, and verification can then name it. I also have to pass the list table's name and its columns into postgresSealBody, so installHistoryTriggers has to hand them over. The installed-function check compares prosrc, so the new body should be picked up in place of the old one. The SQLite side already unpacks entries of several changes and is moving to a work table. I keep the behaviour of the two engines aligned, though that code needs its own look.

The edge cases I care about are these. A key inserted and then updated before the seal must take the update's row before. A key inserted and deleted before the seal must take the delete's row before. A key still untouched must take the table's row. Rows whose office is NULL must compare equal to a JSON null and not to 0, which the row comparison elsewhere now handles.

Tests should pin down several things. A bulk insert followed by a seal yields one sealed insert per key, with correct row after, office and list code. The chain verifies cleanly, and verify exits 0 before any tampering. A malformed pack entry is sealed as found and reported. An empty insert records nothing. The benchmark needs a longer statement timeout on PostgreSQL, because at a million changes the import and the seal each run as one long statement.